The setup window class for choosing a FoxPro container file or free-table folder sits in a namespace named after the database kind. The mouse-pointer helpers (the window pointer, the busy pointer and the pointer shape constants) sit in the general application namespace, next to settings. That grouping is misleading: windows and pointer appearance are separate concerns from the database kind and from settings. Windows should live together under their own namespace, and pointer handling under its own. The load, settings and pointer tests should keep passing unchanged apart from the names they use.

Today the Form1 load tests reach the setup window as foxpro::Form1, which they get through Form1Harness::form(). When they check the hand pointer, they set the shape with app::kPointerCustom. The harness builds the window from foxpro::Form1Services and keeps it in a std::unique_ptr<foxpro::Form1>. The window-pointer tests use app::WindowPointer, app::BusyPointer and the app::kPointer* constants. Settings go through app::writeSetting and the Setting enum.

The grouping is the problem, not the behaviour. Form1 is a window, yet it sits under a namespace named for one database kind. The pointer code is about how things look, yet it shares the app namespace with settings storage. I want Form1 and its services struct in a windows namespace, and WindowPointer, BusyPointer and the pointer shape constants in a look namespace. Settings stay where they are, so every app::writeSetting call and every Setting value in these tests stays as it is.

The code suggests a cheaper route: keep the old namespaces and add aliases or using-declarations so both spellings compile. I don't want that. It would leave two names for the same class and the same constants, and the old misleading names would keep spreading into new tests. A straight rename across the window code, the pointer code, the harness and every test is mechanical and easy to check. Anything I miss fails to compile, so it won't hide.

Some things must not move with the rename. kLoadLocation, which starts "in Quorvane2021/08/31.Form1.Form_L", is text a user sees in error boxes. The tests match it, for example the "124\r\r" and "132\r\r" suffixes, so it has to stay the same whatever namespace Form1 lives in. I'll check that the window code builds that location from a fixed string and not from the C++ qualified name. The same goes for the message "Could not connect." and the box style checks. The HAND-M.CUR cases also still have to hold: a good cursor file gives Qt::BitmapCursor once look::kPointerCustom is set, and a bad file reports at line 124 and keeps Qt::PointingHandCursor.

Beyond the load tests, the harness needs its form(), services and member types changed. The window-pointer fixture needs its pointer member and every shape constant renamed. The settings, focus and button tests that call h.form() need the same change. In that same file, the Form1Controls test that checks design geometry, fonts and captions is coming out. I still need to check whether that coverage moves next to the window code or is really meant to go. Other users of the pointer helpers and of Form1 outside the tests will probably need the same rename, and I'll let the compiler find them.

No test needs new assertions, since no behaviour changes. What the tests should show is that every existing expectation still holds under the new names. That covers the stored-option cases, the unchanged stored paths, "Next >" starting for an existing container file even with the folder kind, the folder going straight to the table list, the missing spreadsheet program advice, the skin rules, the cursor file, the unsavable-option report and the code page setting. On the pointer side, hover must still never replace the hourglass, and a BusyPointer must still restore the shape when an exception passes through.